When a cast holds several dynamic members with the same name, re-reading its file (which happens every match) misbehaves. Every block with that name updates the first member of the name, so the other same-named members are never refreshed, and one member receives data meant for several. Each block should update its own counterpart, in order. A block with no counterpart should become a new member. Same-named dynamic members must stay distinct across reads.

Right now, when the reader meets a dynamic block, it calls FindMember(name). That returns the first member of that name from a name-to-member index that is built once. A cast that already has two dynamic members named "foo" therefore sends both "foo" blocks to the same member. The second member is never touched. FindMember is also built over the cast while the read is adding to it, so it mixes members from before the read with new ones. What I need instead is a pairing against the dynamic members the cast held before this read started. Each block should claim one of them, so a match can only be used once.

I'll take a snapshot in the CastReader constructor. I walk GetMember over GetMemberCount, keep only the members with dynamic set, and group them by name in member order. A new lookup, TakeEarlierDynamic, hands out the front of that name's list and erases it. The nth block of a name then updates the nth earlier member of that name. Once the list runs out, it returns nullptr and the existing creation path takes over. Members the read creates are never in the snapshot, so a block can't update something made earlier in the same read. FindMember stays in place for any other callers. Erasing from the front of a vector is fine, since these lists are tiny. A test should read a cast twice where two dynamic members share a name. It should check that the member count stays the same, that each member gets its own block's data, and that a third block with that name creates a new member.